A truncated or corrupt HNM movie can declare a huge picture size or a frame record far longer than the file. The player then allocates buffers it can never fill. The player should reject such movies before allocating anything. It needs to know how many bytes are left in the movie to do that.

Today CHnmSource can Read and Seek but cannot say how much of the movie is left. So ReadHeader only checks width times height against kMaxPixels. ReadFrame accepts any record size of at least kFrameWordSize that the frame word announces. I want a Remaining() that gives the bytes from the current position to the end. It returns 0 when the source is closed or the size is unknown, which makes the callers' CountFits checks fail and refuse the movie.

Each source kind needs its own answer. A file uses ftell plus fstat, guarding against a negative position or a size smaller than the position. An archive needs a positive handle, then GetSize minus Tell, with the same guards. Memory is length minus position. I return uint64 so callers can multiply by 8 for bit counts without overflow. fstat needs sys/stat.h. Tests should check that a cut movie whose last record runs past the end yields kHnmReadFailure rather than an allocation. They should also check that an oversized header yields kHnmOutOfMemory.